On the pressure chart's time axis, labels show up where no data point exists. An empty chart still gets labels, and a zoomed-out chart labels keys beyond the last point. Labels should appear only at existing points, from 0 to the last one.

Right now ElapsedTimeTicker::getTickLabel drops labels only for negative keys. When the range runs past the data, because the chart is empty or the operator zoomed out, the default tick vector still places ticks at keys with no point behind them, and those ticks get labelled. Returning an empty string for the high keys would still leave tick marks standing there. So I want to filter the ticks themselves in a createTickVector override and keep only keys from 0 through count − 1. The ticker can't see the chart by itself, so I give it a std::function that reports the point count. The chart style code passes a lambda that captures the chart. Once that is in place, getTickLabel just formats the key.

The count is the largest dataCount over all graphs. TFrameGraph::ApplyLastWindow already computes it inline, so I move that into a shared PointCount declared in the header and have ApplyLastWindow call it. The existing ticker test now needs a count callback. Tests should cover an empty chart (no labels), a single point (just "0.00"), and charts zoomed out past their last point, where every shown tick lies within 0..points−1 and carries Label of its key.